The setup page and the fixed-current release now report new situations: a box whose value cannot be written as a float, a unit the transmitter has no code for, a text kept as stored, and a loop release that failed or goes to a different port and address than the window now uses. The list of message keys that every language file must provide does not include these yet. A translation could therefore lack them and nobody would notice until a user hit an empty message. The inventory should require them so that check catches a missing one.

Inventory builds the set of (section, key) pairs that each language file must carry. It inserts them in groups. The monitor page adds two "String" keys one at a time, and one loop puts the File-menu entries, the restore dialog texts and the snapshot field names under "Snapshot". The new messages are not in the set yet. Setup's Update now stops with Message("strValueErr") when one of the five boxes has no usable value, and with Message("strUnitUnknown") when UnitCode returns 0 for the chosen unit. The guard's OfferRelease also reports a release that does not get through as "strReleaseFailed". The other two keys are probably used by the stored-text handling and by the guard's WhereText, which names the port and address the loop was forced on. That still needs a look, to confirm the exact key names match.

All five belong in the "String" section, the same section OfferRelease reads its question from. I give them their own loop over the five names, placed ahead of the snapshot block, with a comment saying what they are for. Putting them in the snapshot loop would file them under "Snapshot", which is wrong. Five separate insert lines would work, but a small loop matches how the groups are already written. After the new loop goes in, the formatter rewraps the snapshot initializer to one name per line. That is layout only: it keeps the same 41 names in the same order.

The English text file, and every other language file this inventory is checked against, needs entries for these five keys. Otherwise the inventory check fails, which is exactly its purpose. I also need to check that each code path really uses the key spelled this way, because a typo on either side would only show up as a missing message.

To pin this down, the inventory test should fail for a language file missing any one of the five keys. The setup page tests already check the message count on a refused update and the status after a display-only change, so those tests should display the English texts from these entries.